When I edit a task's row in the main dialog, I can change its name, type, profile and start and finish dates, but not its progress. I can't record that work actually began or finished, when that happened, or how far along it is. The row editor should also let me see and change these progress facts, so tracking what really happened fits into the usual editing flow.

Today BeginRowEdit fills the name, type, profile, start and finish editors from the task. PlaceEditors shows them and sets up the list's tab order. RemoveEditors hides them. StoreRowEdit writes the task back through taskDB_.SetTaskAt, then recomputes states and stores the profile choice. Progress lives in the task's plan, not the task: actual start, actual finish and percent complete, which TaskDB::SetProgress handles. So saving the task does nothing for progress. The progress controls sit below the list, so I'll manage them with FillProgressEditors, ShowProgressEditors and StoreProgressEdit instead of folding them into the per-column editor loop. They are not list columns, so they stay out of onTabs.

I fill them using the same zero-based index the task uses, row minus one. I show and hide them together with the other editors. I store them right after SetTaskAt and before RecomputeStates, so the recomputation sees the new progress. SetProgress replaces plans when their count doesn't match the tasks, and it turns a percent over 100 into "no percent". The percent editor's 0–100 range set in Opened keeps normal input inside that. A test should check three things. Editing a row and saving keeps the actual dates and percent. Discarding leaves the plan unchanged. Unchecked started or finished boxes probably store null dates.